The depth sort of particle draw indices is slow because every comparison reads the depth indirectly through the projected point array. On nearly sorted orders, the partition scans dominate. I want it faster, with exactly the same comparisons, swaps and resulting order as today.

Today SortIndicesByDepth runs an iterative quicksort over `order`. Every comparison goes through a `depth(k)` lambda, which reads `projected[order[k]].Z`. So each step of the inner scans is a scattered load through an index. When the order is already nearly sorted from the last frame, those scans are most of the work. I will first copy the depths into a contiguous key array in draw order. Then the scans compare `d[i]` directly, and each swap exchanges the key and the index together. That keeps the pivot choice, the middle of L and R taken before any swap, and the exact swap sequence as they are now, so equal depths still land where they did.

The scratch has to come from the caller, like `stack` does. So I add a `keys` span of order.size() entries to the signature. The engine gets a `sortKeys_` array of MaxPoints doubles. That adds roughly 80 KB, so I update the heap-size comment to about 800 KB. The test helper SortedOrder must allocate keys too. A test should pin down that the output, including ties, matches the old permutation.